Nothing records which sounds actually played. A scheduled bell, an alarm, a manual play, a test ring or an announcement can end normally, fail because its file is missing, or be cut short by a stop-all or an alarm switch, and none of this is kept. Operators want each play journaled when it ends, with how it ended and why, so they can check afterwards what rang.

Right now Player::playFile logs "File does not exist" and returns null when the path is missing. Otherwise it starts a PlayerThread and registers it. stopAll aborts every registered thread and gives no reason, and abortPlay only sets _doAbort. So a play that ends leaves no trace, and one that is stopped cannot say why it stopped. I want the caller to describe the play, so playFile and playAudioFile take an optional JournalEntry at the end with a nullopt default. Existing callers keep compiling and their plays stay unjournaled. The caller knows the kind of play (alarm, manual play, test, announcement) and the signal, and the player thread only knows the path, count and delay, so the entry has to come from the caller.

A missing file never gets a thread, so playFile itself marks the entry FAILED with reason FILE_MISSING and the path as detail, and hands it to the journal sink at once. An existing file gets the entry set on the thread before it starts. stopAll takes an OutcomeReason, defaulting to STOP_ALL, and passes it to abortPlay. abortPlay keeps only the first reason given. That matters because the alarm is switched off with STOP_ALL before the registry is cleared, so the alarm's play should read as stopped by the stop-all. Tests should pin down three things: a missing file journals exactly one failed entry, a null entry journals nothing, and a stop-all reason reaches the journaled outcome.